Field and method reads with a constant string key get slow as soon as a table has an `__index` metatable. That is exactly the case for objects whose methods live in a class table, or in a parent class reached through a short chain of `__index` tables. Every such read leaves the fast path and goes through the general metamethod lookup. Inherited method calls and defaults should resolve quickly in the common case. Results must stay exactly as Lua defines them, including which table an `__index` function receives.

Today `op_TGETS` does one `kx_tab_getstr` on the table. If that misses, it returns nil only when `kx_meta_fast` reports no `__index`. Any `__index`, even a plain table, sends the read to `tget_slow_key`, which calls `kx_meta_tget` on RB. I want a bounded loop in the fast path. It looks up the key, stops with nil when there is no `__index`, and moves to the next table when `__index` is a table. The bound is 8 levels. If the chain runs past that, control falls through to the existing slow path on RB. That path walks the whole chain again from the start, so the result is still correct.

A non-table `__index` met at depth 0 keeps the old route. Met further up, the slow path must get the intermediate table, not RB, because Lua hands the function the table whose metatable held it. To allow that, I split the slow label so the object comes in through `tobj`. `tget_slow_key` sets `tobj = RB`, and the new `tget_slow_obj` entry takes the table from `tobj`, which the loop points at `g->temp_value`. The declaration of `tobj` in the interpreter and whether the other paths still reach `tget_slow_key` both need a look. Because this lookup is now hot, `kx_tab_getstr` becomes an inline in the table header. `kx_meta_cache` also leaves the lookup file. I should check that its `nomm` caching still lives wherever `kx_meta_fast` needs it, probably in a header. Tests should cover inheritance two or three levels deep, a nil result at the end of the chain, and a key stored as nil in an intermediate table. They should also cover an `__index` function at level two receiving the intermediate table, and chains longer than 8.